The FMU's standard FMI 3 entry points are not fully checked against hostile or mistaken callers. Scheduled-execution instantiation should be declined. Any function handed a null instance pointer should return an error instead of touching it. Debug logging should refuse a category list whose count is nonzero but whose pointer is null. Host tools do pass such arguments, and the FMU should answer sensibly rather than crash.

The test EveryStandardFunctionAnswersSensibly walks through the exported FMI 3 functions and checks that each returns a defined answer. Today it confirms that fmi3InstantiateModelExchange returns a null instance (0). It then collects refusals for mode-transition calls such as fmi3EnterEventMode and fmi3EnterStepMode. It does not cover fmi3InstantiateScheduledExecution. It also never passes a null instance pointer to a function that takes one, so nothing pins down what happens when a host does that. The entry points probably need to guard against a null instance on their own. The test coverage is what I am extending here.

I will check that scheduled execution instantiates to null, the same as model exchange. For null instances I will pick a spread of signatures rather than every function. That means the single-argument lifecycle calls (fmi3ExitInitializationMode, fmi3Terminate, fmi3Reset), typed getters and setters (fmi3GetUInt8, fmi3SetUInt16), fmi3DoStep, fmi3EnterInitializationMode, fmi3SetDebugLogging and fmi3GetNumberOfVariableDependencies. Each must return error. I pass the null through a typed void* const so the variadic Call helper forwards a real pointer, not a null literal of the wrong type.

A separate edge case uses a live instance i. fmi3SetDebugLogging with a category count of 2 and a null category array must be refused, not dereferenced. I add that result to the existing refused collection, so it gets the same check as the other refusals. The implementation probably needs matching guards: a null-instance check at the top of each entry point, a count-versus-pointer check in SetDebugLogging, and a null return from scheduled-execution instantiation. Those still need a look to confirm they exist.